The start/stop tests say nothing about three things we depend on. The Japanese status texts are one: a missing or still-English Japanese text would go unnoticed. Giving up a sensor in use after repeated failures is another. The pauses between attempts to bring that sensor back are the third. I want tests that pin down the following. Each measurement status text has its own Japanese wording. A sensor counts as lost only after three failed cycles in a row, and the count starts afresh after a loss. The pauses double and then stay at one minute. That way a regression in language or reconnect behaviour shows up at once.

This test file covers the measurement state and the status block told to the host, the identification retries, the stop question, two stops in a row and the manual start's wait. All of it goes through the document fixture. Nothing here checks the status texts per language, when a sensor in use is given up, or how the attempts to bring it back are spaced. I mean to test those pieces directly against the status text functions and the sensor link, not through the document. The rules are small and pure enough, and the backoff is a static function of the attempt number, so going through the fixture's polling would only add timing noise.

For the texts, I loop over the measurement text ids from 61447 to 61462. I skip 61448 and 61454, which probably have no separate Japanese wording; that needs a look. For each of the others the Japanese text must be non-empty and must differ from the English one, which catches a table entry that merely copies the English. I also check that ModelDisplayName(4) gives an empty string, presumably a model number that has no name.

For loss, I use a table of per-cycle results against AfterCycle's answer. The first row is success, two failures, success, two failures, and it must never report a loss, since a success breaks the row. The second row is six failures, and it must report a loss on the third and sixth cycles only, so the count restarts after a loss. Each case gets a fresh link built for SR103 with the real clock, a WorkerStop and English. I expect AfterCycle not to sleep; that is worth confirming. For the pauses, attempts one through nine must give 1, 2, 4, 8, 16, 32, 60, 60, 60. The doubling is cut off at one minute and does not overshoot to 64. I also need to include the headers for the sensor link and the status texts, and widen the file's opening comment to cover these topics.